The GIF decoder keeps its own private helper for reading little-endian 16-bit values. The TGA codec has its own copies of the same helpers, for 16 and 32 bits. Each image codec re-implementing these readers means duplicated code that can drift apart. The codecs should use one shared little-endian reading facility, and decoding behaviour must not change.

Today the GIF decoder defines an anonymous-namespace `Le16` that assembles a 16-bit value from two bytes, low byte first. It uses it only to pull the width and height out of the image descriptor, at offsets 4 and 6. The TGA codec carries an identical `Le16` plus an `Le32`. The shared header `space/foundation/base/byte_order.h` provides `ReadLittleU16` and `ReadLittleU32`. I include that header in the GIF decoder, drop the local `Le16`, and call `ReadLittleU16` for the width and height reads. I do the same in the TGA codec, which also switches its per-pixel reads to `ReadLittleU32`. I'm not adding a second shared helper, because the foundation header already offers what the codecs need.

The results are assigned to `int` as before. This only stays equivalent if `ReadLittleU16` returns the same unsigned 16-bit little-endian value, which I still need to check. A test should decode a GIF with a width and height above 255, so that both bytes matter, and confirm the dimensions are unchanged. It should also cover an interlaced case and one with a local colour table.